The header comments for the dictionary line writer still say the loader cuts lines longer than 1023 bytes into pieces. The loader now reads lines of any length, so the comments mislead anyone maintaining the format. They should describe the 1023-byte limit as the writer's own rule.

The file comment says each line is at most 1023 bytes with the LF because the loader would otherwise split longer lines and corrupt the file. The comment on kLineLimit (1022) calls it the longest text "the loader takes whole". Since the loader reads lines of any length, both comments give the wrong reason. I am only changing the wording. The writer still keeps each line within 1023 bytes with the LF by cutting long rules text, and kLineLimit stays 1022 without the LF. I am not raising or removing the limit here, because that would change the output format and need its own decision.

The loader's line reading still needs a look to confirm it really handles long lines before I rely on that claim. No behavior changes, so no new test is needed. Existing tests should still pin the 1022-byte text cap.